Several tests in the settings-dialog and main-window suite check more than the behaviour we actually promise. A reopened settings dialog must show the stored devices. An address with an underscore in the host name must be refused. A Cascade must keep window sizes and step in even offsets. The Service menu item must carry a specific tooltip. These extra checks tie the suite to details that are not settled, so unrelated work breaks it. Cut these tests back to the guarantees that matter: the two ports stay apart, bad input is refused with a clear message, and greyed items explain why.

Right now `UntouchedBoxesKeepTheirValuesAndTheTwoPortsStayApart` first checks the stored values: the Modbus port's number is not 5, its `SerialPortNames` entry is "/dev/pts/88", and `CommPort` stays "5". Then it builds a second `FrmSettings` and expects `cboCommPort` and `cboCommPort2` to show "/dev/ttyS77" and "/dev/pts/88". That second part tests how the dialog fills its combo boxes when it opens, not what Save writes. It probably rests on the same remembered-device rules as the serial-port cases being dropped in the other suite: "an emptied box keeps its number" and "a remembered device keeps its number". Once those rules stop being pinned, the reopen check has nothing solid under it. I'm keeping the stored-value checks and the check that no shell message appeared.

`OneDeviceForBothPortsOrABadAddressIsRefused` runs a table of three cases. Each one clears `shell.texts`, expects the save to fail with exactly one message, and checks that `CommPort2` on disk is still "/dev/pts/77". The third case treats "unit_7:502" as not an address. Whether an underscore in a host name should be refused is not something I want the suite to decide. So I'm dropping that case and writing the other two out directly. The same device in both boxes must still be refused with "cannot both be '/dev/ttyS77'". A port that isn't a number must still give "'127.0.0.1:1s' is not an address".

Without the per-case clear, the two messages build up in `shell.texts`. The test has to expect exactly two and check them in order, same-device message first. That order also shows the first failed save didn't leave a half-written state that changes the second. I check `CommPort2` once at the end. Both saves failed, so it should still be "/dev/pts/77". If either save had written anything, that check would likely catch it.

`WindowsOpenInViewAndCascadeKeepsTheirSizes` mixes two ideas. One is that a stored position below the work area is pulled back into view. The other is that Cascade keeps each child's size and spaces them evenly from the stored window. The exact x of 200, the equal step between windows and the kept sizes all depend on Qt's cascade layout and on `ChildWindowSlot`'s clamping. That is layout detail, not a behaviour we promise. The neighbouring test, `ANewWindowBesideAMaximisedOneOpensMaximisedAndLaidOut`, stays as it is, so window placement is still covered in part. I'm removing the cascade test whole rather than keeping half of it.

In `AGreyedItemSaysWhyInItsTooltip`, the checks on `mnuChangePassword` stay: it is disabled and says "Log in as Administrator or Supervisor to use this." The next assertion names the exact wording for `mnuService`. That ties the test to how that one item's access level is described, and the first item already proves the tooltip mechanism works. I'm dropping the `mnuService` line and keeping the File-menu popup part that follows.

This goes together with the trims in the lifecycle and serial-port suites, which cut their checks back in the same way. After the change, the settings tests should still fail if Save lets both ports share a device, or accepts a non-numeric port. They should also fail if Save writes `CommPort2` after refusing, or if an untouched dialog changes the stored ports. I still need to look at whether the `type` helper or anything else in the file was only used by the removed code, so nothing is left unused.